The main menu's File menu has a print-preview entry (index 11) that does nothing when clicked. The print-preview window also cannot use the logo-selection features, because the shell never hooks them up. The printer-setup command used from the charts is wired inline in the menu's load routine, apart from the other printing hooks. The File menu should open the print preview straight from the main window, and the preview's logo choose/clear services should work while the menu is alive and be detached when it closes.

Right now FRMMENU::FileItem_Click has no case 11, so the preview entry does nothing. Form_Load assigns Grafici::Comandi.ImpostaStampante as an inline lambda that calls Grafici::ImpostaStampante with a throwaway risultato. Nothing in this file sets Grafici::ServiziAnteprima.ScegliLogo or TogliSpuntaLogo, so the preview has no route back into the shell for logo handling.

I want all the print-related wiring in one place, a Shell::CollegaStampa(FRMMENU&) function in its own shell/CollegamentiStampa unit. It sets the printer-setup command and the preview's logo services, and it takes the menu so the logo callbacks can reach the shell's logo form. That beats adding more lambdas to Form_Load, which already carries many commands. The new function has to keep the current ImpostaStampante behaviour. It also needs a look at how the logo form (GeneraleLogo) is opened and unticked.

For case 11 I set Grafici::AnteprimaDaGrafici to 0, so the preview knows it was not opened from a chart, then call Grafici::ChiamaAnteprima(nullptr). That needs report/PREVIEW.h. I'm assuming the preview accepts a null owner and a zero source flag; I still need to check that. In the destructor I clear ScegliLogo and TogliSpuntaLogo alongside the other reset globals, so nothing calls into a dead menu. A test should check three things: case 11 opens the preview with the flag at 0; the logo services are set after Form_Load and null after destruction; printer setup from the charts still calls ImpostaStampante.